Loading a JPEG currently fails with EInvalidGraphic on any libjpeg warning, so files with harmless quirks are rejected. Examples are an unknown JFIF revision or stray bytes before a marker. Those files should load, and only warnings where libjpeg would invent pixels should stay errors.

Right now the header comment says a corrupt-data warning counts as an error, so every libjpeg warning fails the load. Some warnings change nothing about the decoded picture. These are an unknown JFIF revision, an unknown Adobe colour transform, extraneous bytes before a marker when the scan already had all its data, SOS parameters that a sequential file ignores, and a bad ICC marker that only affects colour metadata. Others mean libjpeg fills in made-up data: a premature end of the file or of a data segment, bad Huffman or arithmetic codes, a marker found instead of the expected restart marker, and an inconsistent progression. Treating every warning as fatal is too strict. Ignoring all of them would hand back silently invented pixels. So I classify the warnings into those two groups and document them in the comment.

The warning handling itself probably needs a look so that it matches this split. Tests should load a few benign variants and compare sampled pixels against a clean reference. The variants are two bytes inserted before EOI, a JFIF major version of 2, and an Se of 62 in the SOS header. Tests should also expect EInvalidGraphic for a scan truncated halfway, a file cut just before EOI, and a scan overwritten with FF 00 runs.